When the data file is changed under a running process, the library does not cope. If another user cuts the file partway, especially inside the first page, the mapped settings read zeros rather than the built-in defaults, and nothing is reported. If an operator replaces the file, the process keeps reading the old one indefinitely. If the file is removed, nothing says so. I want each case handled and reported once, after the record in hand:

- A cut file falls back to the built-in defaults.
- A replaced file is followed, so the new one is used.
- A removed file keeps its last settings.

Today `shm__attach_shared_mem` opens and maps the data file in one piece. It builds a static fallback segment itself from `log_defe__set_default_err_info` and `log_defl__set_default_log_info` and gives that to `VezSetViewFallback`. After that it only counts attaches. The only later signal is `shm__report_if_lost`, which asks `shm__segment_lost()` and reports line 340 once through a function-local static flag. That depends on the fault path noticing the cut. A cut that lands inside the view's first page leaves zeros where the file ended and may never fault, so the settings silently become zeros. A replaced or removed file is never looked at again, because the view stays on the old inode.

I will split the mapping into an internal helper that returns the view or null, with a quiet mode that suppresses the reports. The attach path becomes a thin wrapper that keeps the attach count and records `shm__data_file`. On failure it still returns `shm__pMemorySeg`, as the CreateFile branch did before. A new check function asks the platform layer `VezViewCheck` about the view. It returns a whole, cut or replaced state. On a cut, the platform layer has already swapped in a private copy of the fallback, whole, so I only note that it was seen. On "gone", I try to map whatever is at `shm__data_file` now. If that works, I point `shm__pMemorySeg` at the fresh view and note a replacement. If it fails, I treat the file as removed and keep the old view in use.

I will not unmap the old view when the file is replaced. Other threads may be reading a level through it at that moment, and unmapping would pull memory from under them. The cost is one extra mapped view per replacement. The view table is bounded, so this probably deserves a look later. The remap runs on the record path, so I throttle it to once a second with `next_look`; otherwise a missing file would cost a CreateFile on every record. The quiet remap must not clobber `shm__attach_error`, so I save the value and restore it around the call. The missing-file case gets its own single report after the record, instead of CreateFile's report at line 219.

The defaults do not belong in the segment module. I will drop the two `log_def*` includes and let the library hand its built-in segment in through a setter before it attaches. When no fallback has been given, no fallback is set on the view. Reporting moves to per-event flags. The cut is said once, whether the check or the fault found it. The replacement is said each time it happens. The removal is said once, and its flags reset when a replacement is found, so a later removal is said again. The replacement and removal reports carry the data file path.

Callers have to change too. The library should set the fallback before attaching. Before each record, it should run the check and repoint `error_info`, `audit_info` and the published levels when the file was replaced. The header needs the three state constants and the two new declarations. Separately, a zero `max_file_size` read from a damaged file should fall back to the built-in size, so the log does not rotate at every record.

Tests should cover several cases:

- Truncate the file to zero, and also partway inside the first page: settings must equal the built-in defaults, and line 340 must be reported exactly once.
- Replace the file by rename: the new settings must be used, line 345 must be reported, and the old pointer must still be readable.
- Delete the file: the old settings must be kept, line 350 must be reported once, and there must be at most one remap attempt per second.
- After an attach failure, the error code must be what it was before a failed quiet remap.